Particle systems can only work with the renderer and hardware buffer manager installed in the global render system. That blocks running particles against another device, such as a second view or a fake device in tests. It also means a vertex buffer is released through whatever buffer manager is installed at release time, which may not be the one that made it. I want to point a particle system, and the particle manager for the systems it adopts, at a given renderer and buffer manager. When none is given, the global render system should still be used. Each vertex buffer must always go back to the manager that created it.

Right now cParticleSystem reaches into cRenderSystem in three places. MakeVertexBuffer bails out unless cRenderSystem::Exists() and a BufferManager() is installed, then takes a declaration and creates a dynamic vertex buffer from that manager. Update fetches cRenderSystem's Renderer() (or null) and passes it to MoveAndCull for frustum culling and to BuildQuads, which hands it to QuadAxes for the view-matrix fallback. ReleaseResources looks up cRenderSystem's BufferManager() again at release time and releases the buffer through it. If the render system is gone by then, the buffer is never released. If a different manager is installed, it is released to a manager that never owned it.

I'll give the system its own renderer and buffers pointers, set through a public SetDevice, plus two private accessors, Renderer() and Buffers(). The fallback rule is "while both are null, use cRenderSystem". Once either pointer is set, both are taken as given. So a caller who supplies only a buffer manager gets no renderer, which means no culling and, without an active camera, fixed axes, rather than a silent mix of its own manager and the global renderer. I prefer that to deciding each pointer on its own. A fake device in a test then stays fully isolated from whatever the global render system holds.

For release, I'll record the manager that made the buffer in vertex_buffer_owner. I set it only after CreateVertexBuffer returns non-null, so the owner is non-null exactly when vertex_buffer is. ReleaseResources can then call the owner directly without consulting cRenderSystem, and it clears both fields. This is also why SetDevice's comment says to call it before CreateResources: a buffer already made stays with its manager until it is released. The caller does have to keep that manager alive until then. That is worth stating but is not something this code can check.

Adding members named renderer and buffers collides with the existing parameters and locals of the same names. To avoid shadowing, the culling and axis paths take the pointer as view, and Draw takes device. Inside QuadAxes the local Matrix4x4 that was called view becomes matrix. The header declarations have to follow. The effect-system subclass that overrides QuadAxes also needs its parameter renamed. Behaviour is unchanged there, but the names should stay consistent.

The manager needs the same control. cParticleManager gets a SetDevice that stores a device_renderer and device_buffers, and Adopt passes them to each system before calling CreateResources. It only applies to systems adopted afterwards. Pushing it into existing systems would break the rule that a live buffer stays with its manager, so I'll say that in the header comment rather than retrofit. The header also needs a forward declaration of iHardwareBufferManager. Whether the manager's device-lost and device-reset handling should respect a custom device probably needs a look, since a fake manager won't be registered with the global reset listeners.

A test should pin down several things. With fake renderer and buffer manager objects and no render system installed, CreateResources builds the buffer on the fake manager and Update culls against the fake renderer. After CreateResources, calling SetDevice with a different manager and then ReleaseResources returns the buffer to the original manager and not the new one. With both pointers null, the system falls back to cRenderSystem exactly as it does today. A system adopted by cParticleManager after SetDevice picks up the manager's device.